The main window class carries the store, the revert and restore, and the vCard import/export as its own member functions, spread over several files. That makes it large and hard to test. Each of these flows should stand on its own, reach the window only through a narrow interface, and keep today's behaviour. Refresh with "Keep my changes" should still work.

Today TMainFormCont implements StoreBtnClick, StoreWithReview, RefreshKeepingChanges, the revert and restore commands, and ImportClick/ExportClick directly. Those functions live in store_flow.cpp, restore_flow.cpp and vcard_commands.cpp, so those files include main_window.h and touch members such as StoreBtn, statusBar() and settings_. The window's header has to forward-declare TServiceCheck, TMergeOptions and TChangeReview only for these flows. I plan to give the window a private TWindowSide base and mark FillGroups, FillContacts, GroupFilter, CurrentContact, UpdateStatusBar, HasPendingChanges and the like as overrides. TStoreFlow, TRestoreFlow and TVCardCommands then each get a reference to that side. I prefer this to friend access or passing the whole window, because a flow that sees only TWindowSide can be driven by a fake in tests.

In the constructor I create the flows after FormCreate, so the controls exist first, and before BuildMenus and wireControls, so the slots never reach a null pointer. The restore flow takes the store flow, so the store flow has to be built first. ConnectBtnClick's keep-changes path calls storeFlow_->refreshKeepingChanges. The slots move into main_window_commands.cpp as one-line forwards. Tests should pin down the store with nothing left to send, the refusal while the outcome of a store is unknown, and Refresh keeping pending changes.